The opening comment of the datagram reader no longer matches what the reader does. It speaks only of views, although datagrams can also be handed out as copies. It gives the wrong path for copying a datagram's rest and for bytes that straddle a buffer's end. It also misstates what a size below 20 bytes leads to. The comment should describe the reader accurately, so that callers and maintainers can rely on it.

The comment says each datagram is handed out as a bounded view, which the new wording widens to a view or a copy. It also says a datagram that does not lie whole in the buffer has its rest copied from the input straight into the destination. As I understand the reader, that holds only for rests of 16 KiB or more; smaller ones go through the other buffer. The comment says a short datagram straddling the end of a buffer is copied to the start of the next one. What actually straddles is a header, or the start that peek hands out, and it goes to the other of the two buffers. The size rule is misleading too. Sizes are unsigned, so a size below 20 never leads backwards. It lands inside the datagram's own header, and a size of 0 lands on the same header again. Either way the walk ends at that header.

I am only rewriting prose, so behaviour stays as it is. "After every step the reader stands at…" becomes a plain statement that every step moves on by the declared size. The position handler's comment should likewise say that it peeks at a view of at most kPositionBufferSize bytes. Tests worth keeping or adding:
- sizes 0 and 19 end the walk at that header;
- rests just below and at 16 KiB both arrive intact across a buffer boundary;
- a peek whose start straddles a buffer end returns the right bytes.